The memo control keeps its selection spread over several loose members: a caret pointer that can be repointed at other navigators, start and end pointers, a separate length, the count of virtual spaces and the remembered x for vertical moves. Every key handler, mouse handler and caret routine reads and writes these pieces one by one, so nothing keeps them consistent with each other. I want the selection held in one place that owns those values together and answers "where is the caret, how long is the selection, does it cover this offset", while all editing and caret behaviour stays as it is.

Today the caret is a raw pointer, FCaret, that normally points at one of the control's own navigators. On a press over the selection that starts a drag, MouseDown repoints it with FCaret = FHover.get(). FSelStartPos and FSelEndPos are further raw pointers. FSelLength is a plain integer, and FVirtualSpaces and FDesiredX sit beside them. KeyDown, KeyLeft, KeyRight, KeyHomeEnd, VerticalMove, KeyBackspace, KeyDelete, KeyEnter and TypeCharacter, plus CaretX, UpdateCaret, RepaintSelection, FocusChanged, CreateWnd and the mouse code, all touch these fields directly. OverSelection even builds its own test: length not zero, offset at or after the start, and before the end.

The problem is not a single wrong line. These values form one piece of state, yet nothing ties them together. A caret that moves without its length or virtual spaces being updated, or a pointer swap that leaves start and end stale, can only be caught by reading every caller. I want one selection member that owns the caret, the start and end navigators, the length, the virtual spaces and the desired x. I could add helper methods on the control and keep the fields, but then the pointers stay separate members and the grouping lives only in convention. A separate object in its own header makes the grouping real, and the header can drop the three navigator pointers.

The shape I plan: Caret(), Start() and End() return navigator references, so call sites change from FCaret-> to .Caret(). and Assign calls take the reference directly. Length() replaces FSelLength. VirtualSpaces and DesiredX stay plain public fields, because the key handlers increment, decrement and compare them constantly and accessors would only add noise. The drag repointing becomes a CaretOn call with the hover navigator, and OverSelection becomes a one-line call to a Covers method. The public SelStartPos, SelEndPos, CaretPos and GetSelLength keep their signatures and forward to the new member, so outside callers are untouched.

Edge cases to keep exactly. Length is signed: KeyBackspace calls SetSelLength(-2), and anchors are computed as caret offset plus length, so Length() must return the same signed value. Covers must keep the old rule: an empty selection covers nothing, the start is included and the end is excluded. DesiredX still uses the kNoX sentinel, INT32_MIN, and VerticalMove still only reuses it when word wrap or pmoKeepColumnPos is on. CaretX and UpdateCaret still add VirtualSpaces times BlankWidth. UpdateCaret still reports a move when the offset or the virtual spaces change against FLastCaretOffset and FLastVirtualSpaces. After a drag ends, the caret must point back at the control's own navigator, wherever that happens today.

Other code needs a look as well. PutSelection, SetSelStart, SetSelLength, ReplaceSelection, GetSelStart and the drag end in the mouse code probably write the old fields. The constructor that fills FOwnPositions, an array of nine, probably wires the old pointers, and I need to decide whether the selection object owns its navigators or still borrows them from that array. CreateWnd resets virtual spaces and desired x and has to follow. Anything that re-seats navigators after the text changes must reach them through the new member.

Since behaviour should not change, tests should pin down what exists now. Shift and arrow keys should leave the same anchor and signed length. Left and right through virtual spaces with pmoKeepColumnPos should keep the same column. Up and down over shorter lines should restore the desired x, and Home or End should reset it. Backspace with pmoBackIndent should consume virtual spaces first. Pressing over a selection should start a drag, with the caret following the mouse and coming back afterwards. OverSelection should be true at the start offset, false at the end offset, and false for an empty selection.